A Miracast transmitter picks the stream's size, and the receiver builds a ring of three frame textures at whatever size arrives. No bound is applied and nothing counts these textures against the shared picture budget. One transmitter can therefore claim far more memory than a picture can use. Oversized or over-budget rings should be refused for that connection alone, logged once, while the other connections keep running.

Today RebuildTextureRing returns early when the size is unchanged. Otherwise it builds three textures aside and swaps them in, releasing the old ring only after all three succeed, but nothing limits the stream's width and height. I want the ReceiverConnection record to carry the transmitter's share of the picture budget and a pictures::Charge for the ring's textures. The rebuild should refuse any side above pictures::kMaxSide, the same bound the decoder's kMaxVideoSide now takes. It should also charge the old holding plus three BGRA frames at the new size before allocating, because both rings exist together during the swap. If building a slot fails, the charge drops back to what was held. After a successful swap it falls to just the new ring.

I also keep the last refused width and height on the record. A stream that keeps arriving at a bad size then writes its log line once, and the pair is cleared after a success. ReleaseTextureRing has to release the charge as well, so slot teardown probably becomes a separate internal helper that the swap can call without dropping the charge. Tests should cover three things. A side above kMaxSide is refused. A ring that does not fit the share is refused while the old ring stays intact. After a swap or release the charge equals exactly the live textures.